Callers of OVector_Regression have to pass bare numbers for the regression mode, and "no filter" has no name at all. The meaning of mode 2 and mode 3 is hidden in an internal header. I want the public class to name these values and document what each mode and filter value does.

Right now the public header names only the filter types: std-dev is 1, DETSAC is 2 and the FPGA variant is 4. The mode thresholds kModeOrientationBySpread (2) and kModeQualityFigures (3) live in regression_detail, inside an internal header. A caller choosing iRegressionMode sees no names for the modes. Nothing documents that any other filter value, including 0, fits all points. The circle fit class is getting the same kind of named values, so the line regression should match it.

My plan is to add kFilterNone = 0 and kModeFlat, kModeOrientationBySpread and kModeQualityFigures to the class itself. The comment will say these are thresholds, not exact choices. From 2 on, the orientation follows the larger spread and the std-dev filter needs one point fewer. From 3 on, the quality figures are also computed. Below 2 the fit is flat, and it turns vertical only when the flat denominator vanishes. The implementation files then drop their using-declarations of the internal constants and use the class members. Tests should pin the constant values to 0, 2 and 3, and check that results for a given mode stay the same.